Repainting the Qt preview is slower than it should be, mostly in text. Every paint builds a fresh canvas, so fonts are resolved again and every string is converted from Shift-JIS again, and each text call goes through Qt's full text layout. A caller that repaints the same document should be able to keep that work from one paint to the next. Text drawn with a requested character width should be widened or narrowed reliably to that width. Characters the chosen face lacks must still render. Output otherwise should look as it does now.

Today QtCanvas holds three caches of its own: resolved fonts keyed by height, width and face name; Shift-JIS strings converted to QString; and pictures converted to QImage, keyed by the Picture's address. Because the canvas is probably created per paint, all three are thrown away every time, and the first TextOut of each string pays for the conversion again. Drawing then calls painter_.drawText, which shapes and lays out the string on every call. The requested width is applied through QFont::setStretch, clamped to 1..4000 percent, and how faithfully that is honoured is up to the font engine.

I want to move the font and text caches into a separate object that the canvas either owns itself or borrows from the caller, with a second constructor taking a reference to it. The single-argument constructor delegates to that one with its own member, so existing callers keep working. The owned member has to be declared before the reference and the painter so that it is constructed before anything uses it. The image_ member is never read, so it can go.

Once the text is cached across paints, it makes sense to cache the layout as well, not just the QString. For each font I also keep a QRawFont. For each string I look up glyph indexes and advances once and build a QGlyphRun with accumulated positions, so TextOut can call drawGlyphRun and skip Qt's layout. The text cache key must therefore include the font. The std::map node address of the font entry works as that key, because map nodes stay put. If the raw font is invalid, the string is empty, or any index is 0 (a glyph the face lacks), I fall back to setting the QFont and calling drawText, so Qt can substitute another face. Without a raw font, the ascent falls back to 0.88 of the em.

Width moves from setStretch to a painter transform. The factor is the requested width times two over the em. When it is not 1, or when there is an escapement, I save the painter, translate to the origin, rotate, then scale x by the factor, and restore afterwards. Scaling after the rotation keeps the stretch along the text direction. The plain case draws at the baseline directly. Because setFont now happens only on the fallback path, appliedFont_ tracking goes away. PreferAntialias no longer matters for glyph runs. The TextAntialiasing hint on the painter stays.

The picture cache I drop rather than move. Keyed by raw pointer, a cache that outlives a paint could hand back the image of a Picture that has been freed when another one lands at the same address. XorPicture will simply build the QImage on each call. That is probably rare enough not to matter. If it turns out hot, it can be revisited with a proper key.

Callers that repaint a preview need to hold the cache and pass it in. Those call sites still need a look. Tests should pin down several things. Two canvases sharing one cache draw the same pixels as a canvas with its own cache. The glyph-run path puts the text at the same baseline as before. A string with a character missing from the face still draws through the fallback. A positive width scales the text horizontally while a rotated escapement still renders. Text drawn with the same logical font at two widths does not share cached layout.